The replay script runner can click buttons and dump state, but it has no way to show what a button's tooltip says. I want a script command that prints a button's tooltip, so tests and users can check hover text such as the export file path. Right now that text can only be checked by hand in the UI.

Replay scripts accept commands like `click N` and `dump`, and `runReplay` reads them from an input stream and writes results to `out`. I am adding a `tip N` command that prints `tip: N ` followed by that button's tooltip. An empty tooltip still prints the trailing space, so the output format stays the same for every button. Button 19's tooltip includes the export path taken from `ReplayOptions::exportDir`, so with the directory set to `/srv/lists` it should read `写入文件：/srv/lists/生成的语句表.txt`. That means the tooltip has to be built from the options and not from a fixed string.

I expect `tip` to behave like `click` on bad input. A button number out of range, such as 23, makes the run return status 2, and so does a bare `tip` with no number. The test pins down all of this. It checks the exact output for a button with a tooltip (19) and one with none (1), and the status 2 for both malformed cases. It also needs a look at how the existing commands parse their argument, so `tip` reuses that parsing.